The spline evaluator knows about the console. When two equal abscissae bracket the point, it prints the "Bad xa input in splint!" alarm itself and waits for Enter. Computation is tangled with dialogue, so callers and tests have to build a Console just to learn whether the alarm happened. The numeric routine should only report that the alarm happened. Showing the message and waiting for Enter belongs to the galaxy dialogue. Values returned must stay the same.

Today SPLINT takes an optional Console pointer. When h is exactly zero, it writes each of splint_alarm_lines() through con->text, reads and discards one line, then returns the mean of the two ordinates. When no console is given it returns the same mean silently. Because of this the spline source pulls in galaxy_texts.h and console.h, and the spline header forward-declares Console. A pure numeric routine should not depend on I/O. I will replace the pointer with a defaulted const std::function<void()>& alarm and call it once, when it is set, at that same point. The mean return value does not change, and neither does the zero returned for an empty table. Passing a callback keeps the decision about what "alarm" means with the caller. A status flag or out-parameter would push a check onto every caller instead.

The galaxy menu then has to supply the text and the wait itself. It probably keeps its own copy of the two alarm lines beside its other prompt texts and passes a lambda that prints them and reads a line. The header comment needs rewording to match. The test should count how many times the callback fires and pin that at exactly one, with the value 3.0 for the {0,1,1} table at x = 1.5. It should also check that calling without an alarm gives the same 3.0, and that the one-point and empty-table cases still behave. The sstream and console includes in the test become unnecessary.